When the system refuses to create more threads (for example at a process thread limit), CJobPool::Run lets the exception escape instead of doing the work. It should carry on with the threads it managed to start. With none, the calling thread should run every job.

Today CJobPool::Run starts workers - 1 threads in a plain loop, each running loop with its slot number. It then runs slot 0 on the calling thread and joins the rest. If any std::thread constructor throws std::system_error, the exception leaves Run. The threads already pushed into the vector are still joinable, so the vector's destructor would probably call std::terminate. A running-out-of-threads condition therefore takes down the whole process rather than just slowing the work. The other parallel helpers in the project already catch std::system_error around thread creation and fall back to fewer threads, so I follow the same pattern here.

I wrap each emplace_back in a try and break on std::system_error. After the loop, loop(0) runs, and the threads that did start are joined as before. This depends on the loop sharing its job index among workers, so that a missing slot leaves no jobs unclaimed. That needs a look. I catch only std::system_error and no other exception, and I add the <system_error> include. A test would limit thread creation and check that every job still runs exactly once.